Each result variable's rule (what it tracks and when its value is taken) is hand-coded in one place, and the summary keeps its own table of which plot variable each result matches. These facts are duplicated outside the variable catalogue and can drift apart. I want each result's behaviour described once, with its variable, so that the flight step loop and the summary both follow that single description.

Today each result is handled by its own hand-written function: apogeeTime, burnoutTime, impactVelocity, maxAcceleration, maxHeight, maxVelocity and timeAloft. In resultLines there is a local values array fixed at 7 entries and a separate pairs table linking ImpactVelocity, MaxAcceleration, MaxHeight and MaxVelocity to Velocity, Acceleration and Height. All of this sits outside VariableInfo. When a result is added or reordered, several places have to be kept in step by hand. I plan to give VariableInfo a result field that records how the value is taken (first time not positive, last value, largest value, or duration), which step quantity it follows, and the plot variable it is quoted in, with -1 meaning none. The field defaults to NotAResult, so every variable that is not a result is left untouched.

The step loop must not look anything up on every step. So the catalogue has to be constexpr, and the tracker reads each rule at compile time and dispatches with if constexpr. I will not use a runtime switch on the rule. resultLines can then loop over the result list and read result.plotted in place of its own pairs table. Tests should check that each result gives the same value as before. That includes burnout time: it stays 0 until the acceleration is no longer positive. They should also check that the summary still converts values into the graph's plot unit only for the four plotted results.